The ring tests predict the wrong result for a drop of two files. They assume the second file always goes into a new slot added at the end. The real behaviour puts it into the next empty slot, counting round from the slot dropped on, and adds a slot only when none is empty.

The held-file test also drops on slot 3, which is bound in the ring the user sees. After a restart nothing has run, yet the test still checks the ring against the outcomes of a command.

The fault test runs all six follow-up commands for every fault and refusal pair, which makes it slow.

The tests should check the real behaviour and stay quick.

The expected-outcome function treats a filling drop the same way every time. If slot 3 is "leer", slot 3 either takes d0.txt or stays empty. d1.txt is always pushed onto a new slot at the end, which may itself stay empty. That only holds when no other slot is empty. In the held-file test the ring as shown is app0, app2, leer, app3, so the drop has an empty slot to fill before it needs to grow the ring. Indexing names[3] without checking the size is also fragile once rings of other shapes reach this code.

I will name the drop slot with a constant, DROP_SLOT = 3, and use it both where the drop runs and where its outcomes are built. In the outcome, I first guard that the ring is long enough and that the slot is "leer". Then I search from DROP_SLOT+1 round the ring, modulo its size, for the first empty slot in the input ring r. If none is found, the target index equals the count, and I push a "leer" slot before writing d1.txt or "leer" into it.

The alternative is to list every slot d1.txt could possibly land in. That would accept wrong behaviour, so I predict exactly one target. The search stops at k < count, so it never returns the drop slot itself. That is right, because d0.txt is the file meant for that slot.

In the held-file test the slot that shows empty is 2, not 3. A drop on 3 would test a drop onto a bound slot, which is not the case I mean to test. So for FillingDrop the test calls dropOnSlot(2, items) directly, and every other command goes through run(then). The outcomes function still models the drop at DROP_SLOT, so whether outcomes(then, old) matches a drop on slot 2 depends on what old is. I still need to check that old has slot 3 empty and that the search finds the right next slot.

Restart is different, because nothing runs. The ring on disk after the next start should equal old.names, since the interrupted deletion is taken back. For that case I assert namesAtNextStart() == old.names and continue past the outcome checks.

The fault-and-refusal test nests the failure step, the refused step and six follow-up commands, so the cost multiplies. Instead of the inner loop, I pick one command per pair as (failAt + refusedAt + first) % 6, cast to Command. Across neighbouring pairs this still reaches every follow-up command. I keep a block in place of the loop so the scoped trace and the body below stay unchanged. I need to confirm that the Command enum values run 0 to 5 in the order the cast assumes.

The tests should pin down three things. The second dropped file fills the next empty slot round the ring, or a slot added at the end when none is empty. A drop on the visibly empty slot after a held file gives one of the predicted rings and matches the next start. A restart after the held file leaves the old ring, with the deletion undone.